Three problems with the mount. First, `ls -l` on a folder with many entries is slow, because looking up each entry goes through the whole folder listing again. Second, read-ahead is fixed at 8 MB. Someone streaming media over a slow link, or reading scattered ranges, cannot make it smaller or larger. They should be able to pass `--read-ahead SIZE` (such as 512K, 8M or 1G, or 0 for none), and `help mount` should document it. Third, `sync FILE` opens the file read-only, so fsync returns without uploading pending writes. Any descriptor's fsync should put the file's bytes on the service.

Today, `find` walks a path one part at a time. For each folder it calls `children`, which copies the kept `std::vector<Entry>` out of `listings_`. It then compares every kid's `displayName()` with the wanted part. `ls -l` stats every entry of a folder, so a folder of n entries costs n copies of an n-long vector plus n linear scans. That is quadratic in the folder size, with a fresh vector allocation each time. The cached listing itself is fine. The slowness comes from how it is handed out and searched.

I'll split the caching out of `children` into a `listing` function. It returns a pointer to the kept `Listed`, or null with `error` set when `getFolderInfo` fails. `children` becomes a thin wrapper that copies out the entries, and `find` reads through the pointer without copying. `Listed` gains a `byName` map built in the same pass that filters out unsafe local names. The old loop kept overwriting `found.entry`, so the last entry of a duplicated name won. Plain assignment into the map keeps that rule, and it is worth a comment. The pointer refers to the kept element in `listings_`, which is probably a node-based map, so it stays valid until the next insertion or `forgetListing`. `find` uses it immediately, before either can happen. I could have sorted the vector and searched it instead, but the listing order is what `readdir` shows, and a map beside the vector is simpler.

The read-ahead logic in `present` already distinguishes a reader going on in order from one at the start. Only the amount, the `readAhead` constant, is fixed. It moves into `MountOptions` with the same 8 MiB default, and `present` reads `options_.readAhead`. The expression takes `std::max` of size and ahead, so 0 naturally means fetch only what is asked for. No special case is needed.

Parsing needs a size reader next to `duration`. It accepts K, M, G and T, in either case, as binary shifts, or plain bytes. A lone "M" must fail, which the length check and then `number` handle. Negative and fractional values probably fail inside `number`, and that needs a check. A value so large that the shift would overflow has to be refused rather than wrapped, so I compare against the signed 64-bit maximum shifted right. `parse` gets a `--read-ahead` branch. The help text gains two lines, and the flag is added to the list of options that take a value. The refusal message presumably comes from the existing shared path in `parse`, and the test will confirm its wording.

For fsync, the handle's own `pending` is null for a read-only descriptor, and the `writer` check returned 0 before anything was looked at. I'll drop the writer condition and fall back to `pending_` by the handle's path. The dirty and dropped checks still return 0 when there is nothing to upload.

The tests should cover the following. A reader that preads 1 MB in order from 5 MB into a 30 MB file must have the furthest requested byte fall inside block-rounded bounds, for the default, for 3M and for 0. Bad sizes ("8X", "-1M", "M", "1.5M", a huge G value) must be refused with the message, and `help mount` must list `--read-ahead SIZE`. fsync through a read-only descriptor on a pending file must leave the file on the service.